Descending a branch page for a key always sums the subtree counts of the entries before the chosen one, even when the caller never uses an ordinal. That is wasted work on every plain lookup. Descents that do not need a position should skip that summation.

Today FindCounting takes countLeft by reference. On counted pages it loops over every entry before the chosen position and adds KeyCount into it. TIndexTree::Descend accepts an optional countLeft pointer, but when that pointer is null it hands over a local dummy, so the loop still runs and its result is thrown away. That costs a walk over about half the page per level for nothing. I am changing the parameter to a pointer and guarding the loop with countLeft != nullptr as well as page.Format().Counted. Descend can then pass its own pointer straight through, and TIndexNavigator::DescendToKey, which does need the ordinal, passes &countLeft. I prefer this to a second function without counting, because the position search stays shared and the declaration's comment can state the nullptr contract.

The chosen position, std::max(1, FindLastLE(...)), does not change, so descent paths stay the same. Other callers of FindCounting probably exist and each one needs a look to decide between &var and nullptr. A test should check that the ordinals from DescendToKey are unchanged on counted trees, and that Descend with a null countLeft reaches the same leaf and path as it does with a real counter.